The averaging panel's result function takes a price grid from its caller, and the caller must build one from the sheet and the current time. The break-even price is the only result that uses it. The grid parameter should go away, and the break-even price should still land on the price grid and still count the buy fees. The point is a simpler interface with fewer inputs to keep in step.

Right now averagingResults takes inputs, pricing, sale and a PriceGrid. Inside, the grid's only use is the breakEvenPrice call, which also receives the position, the pricing, sale.market and sale.date. averagingSection builds the grid with priceGridOf(sheet, now) just to pass it through. The market and date already travel with the sale, so I expect breakEvenPrice can work out the grid on its own, probably from the market and date. That means the grid threaded from the sheet is redundant, and it is a second way to describe the same market. I need to check that breakEvenPrice has an overload or a new signature without the grid, and that it picks the grid the same way priceGridOf does. If it does not, break-even values for some markets or dates would change without any warning.

I will drop the parameter from the declaration and the definition. The caller will call averagingResults with inputs, pricing and sale only. I also need to reword the breakEven field comment so it no longer names `grid`, and to look for other callers of averagingResults and priceGridOf, tests among them. A test should show that the break-even price for a known position, market and date matches the value computed earlier with the sheet's grid, including a case where the grid step changes. It should also show that a position without a value still leaves breakEven empty.